An address that has failed only a typo or two on an account currently has to wait out the whole delay that failures from other addresses have built up on that account, which may have reached its cap. Others' guessing can therefore still keep the real user, such as an administrator, out for a long time. A user with only a few failures of their own should be delayed by others' failures for a couple of seconds at most.

Right now waitFor returns 0 when the address has no entry or its last failure is older than kForgetMs. Otherwise it returns the larger of the address's own remaining delay and the account's remaining delay. The account's delay doubles with failures from anywhere, up to a cap. So once an address has a single failure, it inherits the account's full delay. A guesser working elsewhere can push that delay to its cap and hold the genuine user back after one mistyped password. The header's promise that guessing cannot keep the administrator out only covers addresses with no failures at all.

I'll cap only the account part, and only while the address is at or under kFreeFailures. The limit is its own lastFailure plus a new two-second constant, clamped to zero, and the address's own delay still applies in full. I'm not dropping the account wait for these addresses altogether, because a short shared wait still paces guessers that spread across addresses. Past kFreeFailures the full account wait comes back. The header comment needs to say this too. A test should push the account to its cap from another address, record one failure from a fresh address, and check the wait is at most two seconds and zero afterwards. It should also check that an address with more than kFreeFailures failures still gets the full account delay.